On Windows, replacing a file fails outright when another program has the old file open for a moment, such as a virus scanner, an indexer, or a reader of the list. Writing a whole file then throws an error even though the holder would have let go almost at once. The replacement should wait a short while, up to about two seconds, for that program to release the file. If the file stays held, it should still fail cleanly, keeping the old file whole and leaving no temporary file behind.

Today Rename makes a single MoveFileExW call with write-through, plus MOVEFILE_REPLACE_EXISTING when `replace` is set, and reports whatever that one call returns. When the target is open in another process without delete sharing, the move is refused with a sharing or lock violation, or often just ERROR_ACCESS_DENIED. Callers such as the whole-file writer then fail at once, even though the holder is usually gone within a moment.

I'll keep the single call but retry it in a loop bounded by a steady_clock deadline of two seconds. The pause starts at 10 ms and doubles, capped at 200 ms, so a short hold clears quickly without busy spinning. The retry applies only when `replace` is true and the failure looks like a transient hold. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION always count. ERROR_ACCESS_DENIED is ambiguous: it is also what a directory or a read-only target returns, and those will never clear. So for that code I check the target's attributes and retry only when it exists and is neither a directory nor read-only. This avoids stalling two seconds on a permanent refusal. Every other error returns immediately. On the final failure I restore the saved error code with SetLastError, because GetFileAttributesW may have overwritten it and callers build their error from it. The fault-injection early return stays where it is, and the header comment needs a line about the wait.

The test should write a file and hold it open with a reader. In one case the reader is released after 300 ms, and the write must succeed with the new contents. In the other the reader stays open, the write must throw OsError, and the old contents must remain. In both cases exactly one directory entry should be left, so no temporary file lingers.